The window keyboard helper has three problems. A key the window answers by opening a modal window or message can come back to the window a second time as it travels up from a control that ignores it, so the dialog opens twice. The button that Enter presses looks like any other button. "Next control" skips through every radio button instead of following the order Tab uses. Each key should be answered once, the Enter button should be visibly marked, and moving to the next control should match Tab.

Today eventFilter accepts a KeyPress only when its target is in vJanela and is the focus widget, or is the window itself when nothing has focus. That check breaks when the handler opens a modal window. After exec returns, the platform may give focus back late or not at all, so focusWidget can be null. The control then ignores the key, and Qt propagates the same QKeyEvent to its parent, the window. Now the target equals vJanela with no focus, so FTrataTecla runs a second time. My fix is to remember the event pointer just handled (vTratado) and let that exact event through untouched. Any other event clears the mark, so a later event that reuses the same address is not mistaken for it. I prefer this to tightening the focus test, because focus after a modal window is exactly what I can't rely on.

PProximoControle walks nextInFocusChain with its own filters for visible, enabled and TabFocus. That treats every radio button as a stop and can drift from the order Qt really uses. Sending a synthetic Tab KeyPress to the focus widget, or to the window, puts focus exactly where Tab would. That event also passes through the filter. I still need to check that FTrataTecla doesn't map Tab back to PProximoControle, which would loop. PDefineBotaoPadrao moves out of the header so it can setDefault(false) on the previous button and setDefault(true) on the new one, with null allowed. The header also gains vTratado.

The test needs a handler for F3 that counts calls, opens a QDialog that closes itself, clears focus, and returns false so the key goes on to the control. One press of F3 on an edit must count exactly one opening.